The SMS list's Content column builds each row from the message's whole text. A message made of a million emoji, each shown as "[EMOJI]", takes the list seconds to lay out. The column is one line, so it should show only the beginning of the text, cut cleanly at a character boundary.

Today column 3 in ItemModelSms::displayText returns message->listText(). That is the whole message, with every emoji replaced by its tag. For a huge message this means building a string several times the source length, and then the view has to lay out a line no screen can show. The comment should note that the search still reads listText() whole, so that stays as it is. I can't just call left() on listText(), because that still pays for the full replacement. Instead I call replaceEmojiStart on describe(), with kContentUnits = 1000 and emojiTag. It replaces only as much as the first 1000 units need, so the cost no longer grows with the message.

Edge cases the test should pin down:
- A short text comes back unchanged.
- A text exactly at the bound is kept whole.
- A cut inside an "[EMOJI]" tag keeps the column at 1000 units.
- A surrogate pair, a combining accent, or a ZWJ after a virama at the cut makes it stop at 999 or 998.
- Devanagari words stay fast.

In every case the shown text must be a prefix of listText() with no half pair at the end, and the tooltip must equal it.